The startup probe can only launch a program with no arguments, so it cannot measure a Windows build started through Wine or any other loader that takes the target program as an argument. It also reports only wall-clock time, which on a busy machine includes time spent waiting for a processor and so makes comparisons noisy. I want the probe to accept a program followed by any number of arguments. It should also report the child's total processor time (user plus system) as an extra field in its output line, so startup cost can be compared reliably across machines and loads.

Right now main rejects anything other than exactly one argument, builds a two-element childArgv holding argv[1] and a null pointer, and posix_spawns that. After wait4 it prints the elapsed milliseconds, ru_maxrss and the exit status (or 128 plus the signal number). The rusage that wait4 fills in already contains ru_utime and ru_stime, and the output simply ignores them. So the processor-time half of this needs no new measurement. It only needs to be printed.

For the arguments, I relax the check to argc < 2 and update the usage text. I drop the hand-built array and pass argv + 1 directly. The C standard guarantees that argv[argc] is a null pointer, so the tail of argv is already a valid null-terminated vector for posix_spawn, and copying it would add nothing. posix_spawn still takes argv[1] as the path and does no PATH search, so a loader such as wine has to be given with its path, as the single-program case already required. The title match and window handling don't depend on the arguments and stay as they are.

For processor time, I convert each timeval to milliseconds with a small lambda and sum the user and system times. I append the result as a fourth field with one decimal place, after the exit status, so any existing parser that reads the first three fields keeps working. The header comment needs to describe the new invocation and the new output format. Any scripts that call the probe, or that split its output on a fixed field count, still need a look. A test should check that arguments reach the child in order, and that the output has four fields with the last one non-negative.